The map page tests repeat the same long setup in each test. Each one opens the main window, registers the live device "Gate" under the tree root, switches to the map page, saves a 500 x 400 picture and adds a map "Site" from it. The two tests now carry identical copies of this block, and more map tests are coming. I want the common starting state written once, so each test only states what it checks. Both tests must keep exactly their current behaviour, and a failure during setup must still stop the test.

Both TEST(MapPages, ...) bodies start with the same block. A MainWindowKit opens the root view. A Starts is made, and a LiveDevice is built over it and registered with kv::RegisterDevice under view.Hub().Tree()->root. Then a click on the IDC_MAP toolbar button shows the map page. A 500 x 400 RGB32 image is filled and saved as site.png in kit.Home(). The map tree gets an ask callback that answers "Site" and the path. Row 0 is selected and kAddMap is run. The only differences are that the second test reads the device id right after registering, and the first test keeps `tree` around for later use.

The shared state has two layers. The kit, the Starts counter, the view and the device pointer are needed by every test, and they must outlive the whole test body, since LiveDevice holds a reference to `starts`. That layer fits a gtest fixture. I'll make MapPages a ::testing::Test with those as members and do the open and register in SetUp. ASSERT_TRUE works inside SetUp because it returns void, and a failure there skips the body. The view is a reference returned by kit.Open, so the member has to be a pointer, view_. Each test can bind `COrvikView& view = *view_` so the rest of its body reads as before.

Opening the map page with the "Site" map is the second layer. I'll keep it out of SetUp and put it in a free helper that takes the kit and the view, for two reasons. The second test reads GetDeviceId before opening the map, and I want to keep that order. Later tests may also want the window without a map. The helper returns void, so its ASSERT_TRUEs only return from the helper. The callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed picture save or kAddMap would let the test continue on a page with no map.

One trap is the ask callback. It currently captures by reference with [&], which is fine while `path` lives in the test body. Inside the helper, `path` is a local that dies when the helper returns, but the tree keeps the callback. So I'll capture `path` by value. `name` and `p` are parameters, so nothing else is captured.

After the helper runs, each test fetches host and tree again from view.EmapHost() and view.EmapTree(). These are probably the same objects the helper used, since they belong to the view. The second test no longer needs `tree` at all. Leaving `device` as a fixture member means the first test's later use of `device` and the second test's `device->GetDeviceId()` resolve unchanged.

No new assertions are needed. The point is that both tests still pass with the same behaviour, and that a deliberately broken setup step, such as an unwritable home, makes the test fail at setup instead of later on a missing map. I'll check that both tests still run under the MapPages suite name after the switch to TEST_F. I'll also check that nothing else in the file defines a free MapPages symbol that would clash with the fixture class.